When a log is created while the caller has open, uncommitted work, the open work is committed first. If that commit fails, the caller's work is lost, yet the creation still goes ahead and reports success. The caller then never learns that its earlier work is gone. Creation should fail instead, with a failure reason saying the open work could not be committed. It should leave no half-made log behind, and the same creation should succeed once retried.

Today the Unit constructor in transaction mode calls LogMapper::commit() and ignores the result. CreateLogT and CreateQxLogT also commit without checking. So a failed commit of the caller's open transaction goes unnoticed. The log's own statements then run in a fresh transaction on top of work that no longer exists, and creation reports success. I want one helper that commits and, on failure, raises ProcessFailX with "the open transaction could not be committed before the log's own work" plus the inner reason, then returns false. Unit uses it and returns early, and create_log checks Exception::pending() right after constructing the Unit, before any reads. The two table-creation paths use it too. Raising a pending exception fits the existing error style better than a separate return code. Auto-commit mode has no open work to lose, so it is unchanged.

The test writes a record into log 7 and makes the next commit fail while constructing log 8. It checks that creation reports failure and last_failure() contains "could not be committed". Log 8 must not be stored, and log 7's image must match what is stored. The lost record must also leave the cache, so get_table_type on it no longer succeeds. Finally, creating log 8 again must succeed, which shows nothing is left half-made or locked.